Lowercasing of ASCII text for case-insensitive comparisons, such as transaction ids, outpoints, contract addresses and owner addresses, is done by several separate local helpers spread across the codebase. Some use the locale-dependent std::tolower and some do not. All these places should share one consistent ASCII-only lowercasing, so that their comparisons behave the same everywhere.

In this file, bitcoinBroadcast checks the parsed transaction id against lowercaseHexText(txid), and bitcoinAttempt lowercases the stored id the same way before broadcasting. Other places repeat the same idea with their own copies. CoinSelection::checkCoins and the explorer refresh's lowercased helper transform with std::tolower. The Uniswap quoter has its own lowercase. TokenStore has lowercasedASCII, which maps only 'A' to 'Z'. The std::tolower copies depend on the C locale, while the TokenStore copy does not, so the behaviour differs from copy to copy. I want one shared lowercaseASCII in core/encoding/AsciiCase.h and will call it everywhere.

Keeping lowercaseHexText here would leave two names for what, for these call sites, is the same operation. Moving everything to the ASCII helper gives every caller one definition. The coin spender needs the same swap, and I still need to check whether lowercaseHexText has other users or can go. Each file that switches needs the new include. Hex.h stays included here, probably for other uses. A test should confirm that only 'A' to 'Z' change, that digits, punctuation and bytes at or above 0x80 pass through untouched, and that mixed-case txids still match the parsed id.